Problems are half typed today. A problem carries a separate bug flag next to its kind, so the two can disagree, and the TK40 blocks whose mode code gives no mode cannot be named as their own kind. On top of that, the joined text for a record's losses drops each problem's subject. Problems should have one source of truth for what they are, blocks without a mode should have a kind that tests can assert, and joined text should say the same as each problem's own text.

At the moment Problem has both a bug bool and a ProblemKind, even though ProblemKind already has kBug. Nothing makes a constructor set both fields: the console fills in true for the bug flag and leaves the kind at its default, and the disc-source code passes false and then the kind. Nothing keeps the two in step. I want to drop the field and make bug() a const method that reads kind == kBug, so a bug has only one way to be marked. Aggregate initialisers lose their fourth bool, which means every brace-initialised Problem needs a look (console's Report, Refused), and callers of .bug have to become .bug(). I also want to add kNoMode so that the TK40 losses, where the mode code is 11 to 15, get their own kind and are not lumped in with kOther. Keeping kBug last matches the current ordering.

JoinedWhat currently joins p.what, which silently loses any subject. I am renaming it to JoinedText and having it join Text() instead, so a joined line always matches what each problem prints on its own. Callers of JoinedWhat probably need updating. Tests should check that bug() follows the kind, and that a joined line keeps its subjects.